Filling a list view with a table's rows turns every port-list cell into text on its own, into a fresh string each time. Tables often have many rows and wide masks, running to tens of thousands of ports, so building the view costs far more than it should. The port-list text should be writable onto the end of text already there, giving exactly what the standalone form gives, with nothing stray before it. Even the longest lists, with port numbers of many digits, must come out whole and correct.

Today `PortListText` starts from an empty string and grows it as it goes. Each run adds a comma unless `text.empty()`, then the numbers through a small `AppendNumber` helper. That check means text already in the string would get a leading comma if I appended to it. The growing string is also the cost I want gone when a list view row is built. I'll make the appending form the real work and have `PortListText` call it on an empty string. Then the row code can write all of a row's port lists one after another into a reused scratch string, and skip lists it has just converted.

For speed, the appending form reserves room up front and writes through a pointer. The leading comma is decided against that pointer's start, not against the string being empty. The reservation relies on a bound of at most one number and one separator per port, with the number as wide as the largest port, plus the bracketed hex. If that bound is off anywhere, text gets cut. So the string has to be shrunk back to what was written afterwards, and that needs a look.

The test should pin down a few things. Appending after "cells:" adds no comma. Two appends sit side by side, with "E8" and its hex followed by an empty mask's "0". Then I'll check the worst shapes against an independently built expectation: every other port set, which gives lone ports; pairs; and all ports set. I'll run those at 768, 12000 and 100000 ports so numbers of three to six digits are covered. Each appended result must match with the hex, and the standalone form must still agree without it.